Each file kind still carries a `countsAsRaw` flag next to `rawGate`. Its own comment says that wherever a collection or a hot folder takes camera raws or pictures, only `isCameraRaw()` counts, and that PDFs and measurement files are pictures of their values. The flag therefore says nothing that callers should act on. It only invites someone to test it by mistake, and every format row has to spell out a value that means nothing. The kind description should keep just the reader and the raw-gate bit. Camera-raw status should come only from the reader, and routing by suffix or by sniff should be unchanged.

`FileKind` holds a `FileReader`, the `rawGate` bool and a `countsAsRaw` bool. Its `isCameraRaw()` simply checks `reader == FileReader::CameraRaw`. In the format table, `countsAsRaw` is true for PDF separations, measurement charts, chart descriptions and camera raws, and false for pictures, hyperspectral, tagged spectral and swatches. The comment on the field already admits that the places which decide between raws and pictures ignore it in favour of `isCameraRaw()`. That makes it a second notion of "raw" which disagrees with the real one: a PDF counts as raw by the flag but is not a camera raw. Having two notions like this is how a hot folder or a collection ends up treating a PDF as a raw.

I am dropping the field instead of re-documenting it. Aggregate initialization then shrinks to two members, so `cPicture`, `cCameraRaw` and every row in `cFormats` become `{reader, rawGate}`. Any remaining reader of `countsAsRaw` stops compiling, which is exactly what I want: the compiler finds the uses for me. Each of those uses still needs a look to decide whether it meant `isCameraRaw()` or `rawGate`. I'm moving the field's guidance into the comment on `isCameraRaw()` so the rule about collections and hot folders stays written down. Hyperspectral keeps `rawGate` true, and tagged spectral and swatch keep it false. Every `rawGate` value stays as it is.

Anything else that builds a `FileKind` has to go to two fields as well. That includes `FileKinds::registerFormat` calls in tests. The routing-by-suffix test loses its `countsAsRaw` column but keeps checking the reader and `rawGate` for each suffix. That covers capitalised suffixes, "ti3", and "a.tif.gz" falling to `CameraRaw` because only the last suffix counts. The registered-format test should check `!kind.isCameraRaw()` for a sniffed `ByFirstBytes` format, so the test pins the single remaining notion of rawness.